The window gives no view of the host's link to the audio server. It does not say whether the host is attached, lost or waiting. It does not show which ports the controller and the music software are wired to, and it offers no way to pick those ports from the window. Users should see this status and choose ports while the program runs. A choice should be remembered for the next start, and the display should follow a server that drops and comes back. The test host has to support all of this too.

The host interface now asks for a link status, a list of the other clients' MIDI ports, and setters for the controller and music-software port patterns. It also gains GraphChanged and Reattached events. The recording host used in tests implements none of these yet. Today its raiseStopInputRequest only fires the stop-input event when capture and input events are on. So I have to give it the same surface without any real server behind it. attachedLink builds a plausible attached status: server "recording", 48000 Hz, the host's kPeriod, and client "orvan". MidiPorts is derived from the setup's sysIn and sysOut lists. The sysIn ports are marked as sending and the sysOut ports as not, and none of them is physical.

The pattern setters record a line such as "SetControllerPorts <pattern>" and store the pattern in the link. A test can then check both the call order and what the window would read back, for example that Form_Load restores a saved pattern only when the link's pattern is still empty. Losing the server sets the state to Lost. That happens before the event guard, so the status changes even when input is off. A new raiseReattached sets the state back to Attached and fires Reattached if a handler is set. Tests should cover this loss-and-return cycle and the persistence of a chosen pattern.